The RINEX 3 observation writer tracks whether an approximate-position message has arrived at all, separately from whether a position was actually kept. Nothing appears to act on that first fact, so it is dead state that muddies how position handling works. It should be dropped, with output left unchanged.

Right now Initialise resets ReceiverSeen, MarkerSeen and PositionSeen together. SetApproxPosition sets PositionSeen to true first thing, before ReadPositionFix runs, so the flag goes true even when the fix is missing or its variance is not below BestPositionVariance. What actually decides the approximate position is PositionKept, BestPositionVariance and Approx. As far as I can tell PositionSeen is only ever written. I still need to search the project to confirm nothing reads it, for example in header generation.

I could put the flag to use, perhaps to report that a position arrived but was rejected. But nothing asks for that, and keeping it only invites confusion with PositionKept. So I am removing it in three places: the member declaration in the class, the chained reset in Initialise, and the assignment in SetApproxPosition. A test should confirm position selection behaves as before. A fix should be accepted only when its variance is strictly below the best so far, and Initialise should still reset PositionKept and BestPositionVariance to 1.0e7.